The Morse alphabet test for the international code expects the wrong Morse for "<AR><sk>599". It encodes a second 5 where the input has a second 9. The expectation should match what the input actually spells, so the test checks real encoding behaviour.

The test appends the code for "<AR><sk>599" and compares the result with a chain of concatenated string literals. That chain is ".-.-.", "...-.-", ".....", "....." and "----.". This is the prosign AR, the prosign SK, then 5, 5, 9. The input's digits are 5, 9, 9, so the expectation describes a different string. The literals are also run together without spaces for the first few pieces, which probably made the slip easy to miss. The input is the intended case, so I correct the expected value and leave the input alone: ".....", "----.", "----." for the digits.

I also put a space between every literal, so each character's code reads as its own piece and lines up with the input one symbol at a time. The rest of the test stays as it is: the start positions, the clear(), and the spells() checks on lowercase prosigns and "don't". The fixed assertion pins down that appendCode turns each prosign and digit into its own code, in order, with nothing repeated or dropped.